The burst benchmarks (bench_burst, and the burst mode of bench_cgviews) drive a console that logs in and announces itself by UDP broadcast. Started outside the private network namespace, that traffic can reach a real network. They should refuse to run there and say why.

Today the benchmark helpers only measure things: memory from the status file, a peak reset, and process CPU time via clock_gettime. Nothing stops someone from running bench_burst, or bench_cgviews with the burst argument, straight from a shell. Because a console that logs in broadcasts over UDP, that run would put its broadcasts on whatever network the machine is on. scripts/netns-run already provides a private namespace. What is missing is a check that the benchmarks actually run inside it.

I am adding one shared helper to the OvBench namespace. It checks that the OV_IN_NETNS environment variable equals exactly "1"; any other value, or no value, counts as outside. When outside, it prints the program name and points the user at scripts/netns-run on stderr. I put it in the shared helpers, not in each main, so both callers print the same message. Each caller returns 2 when the check fails, which matches their usage-error code. bench_burst checks before QApplication is constructed. bench_cgviews guards only the burst mode, because its other modes do not log in.

I am trusting the variable rather than probing network interfaces. This is cheap, and it probably relies on netns-run setting the variable, which I still need to confirm. A test should pin down two things: without the variable, both entry points exit with 2 and print the message; inside netns-run, they run normally.